When the plot shows the change since a reading, the y-axis title reads "Change in Spostamento [mm]". That is wordy, and in translation it mixes an English phrase with a column name in another language. The wanted title is a compact "Δ Spostamento [mm]" that translators can render with context.

In relative mode, PlotWindow::arrangePanels wraps the column title as tr("Change in %1"). Translators get no hint of what "Change" means. The result is long, and it sits awkwardly next to Italian or German column names. A delta sign is shorter and reads the same in any language. I'm still keeping it inside tr(), with a disambiguation comment saying it is the change in a column since a reading and that the switch names that reading. That way a locale can still choose its own wording. The " (×1e%1)" exponent suffix is still appended after the prefix, so the order of the two is unchanged.

TestPlot::changeSinceTheFirstReading pins the exact label, so its expected string becomes "Δ Spostamento [mm]". The source file has to be saved as UTF-8 so the literal compares correctly. The parser CSV expectations now want capitalised "Time" and "Line" headers. That is probably a related wording cleanup that belongs with this one.